The source and test files don't match the project's formatter settings. Some lines run past the column limit, and some one-line functions are packed onto a single line. Include blocks and nested initializers are also laid out by hand in ways the formatter doesn't produce, so a formatting check fails or churns. I want every touched file, this worker test file included, to be exactly what the configured formatter outputs, with no behaviour change. Then future diffs carry only real edits, not whitespace noise.

In this worker test file, WaitGone is a body on one line. The formatter wants it spread over several lines with the braces on their own lines, so it apparently doesn't collapse short functions in the class. The nested initializer for the TDS cancel scenario is indented relative to a line break after the opening brace, but the formatter wants the first element right after the brace and the rest aligned under it. The construction of the TSimpleQueryThread pointer in the Access test runs past the column limit and needs to break after the assignment. Other files show the same kinds of issue: long expressions and string literals that need wrapping, a conditional that should split before its colon, and includes out of alphabetical order.

I'm doing this by running the formatter over the tree rather than hand-editing. Hand edits would drift from the tool again, and the point is that rerunning the formatter gives no changes. I'm not going to change the formatter config to match the existing code, because the hand-wrapped initializers aren't consistent enough to describe with one set of rules.

Since only whitespace and line breaks change, no new test is needed. The existing tests must keep passing exactly as before, including the skip paths when the TDS server can't start. I also need to watch for include reordering, which can change behaviour if a header relies on being included first. utility moving after thread looks harmless. The real check is that the formatter's dry run reports nothing on the whole tree afterwards.